When a counting pass has already run before an import, the import still pre-faults heap for the full estimate of expected rows times memory per row. That ignores the memory the counting pass's noted keys already hold, so the peak goes higher than it needs to. The warm-up should count that memory and stop mapping it in twice.

Right now ContactImport::run multiplies settings.expectedRows, clamped at zero, by the sum of the two tables' memoryPerRow, also clamped at zero. It passes that product to WarmUpHeap before calling expectAppends and beginBulk. The comment there says the estimate already leaves room for duplicate keys. But when settings.counted is set, the counting pass has already allocated its noted set, a TextKeySet whose slot table and character blocks are live memory. Warming up the whole estimate on top of that faults in pages the process already owns, which raises the peak.

I'll have the duplicates set expose bytesHeld, forwarding to TextKeySet::bytesHeld. That function sums slot capacity, the block vector's capacity, and each block's char16_t capacity, so capacity counts rather than size. I'll subtract that from the warm-up size. Since these are size_t values, the subtraction has to be capped with std::min, or a large counted set would wrap around to a huge request. When counted is null the count is zero and nothing changes. A test should check that a counted set bigger than the estimate gives a warm-up of zero, not a wrapped value.